When text has lost its eighth bit and is restored to a Chinese encoding, a byte unit that follows a number or a printf format gets turned into a Chinese character. For example, "%.1f TB" at the end of a Chinese sentence comes back with 月 in place of "TB". Stripped, "PB" and "KB" read as other characters too. A unit such as KB, MiB or TB written after "4 " or "%.1f " should stay ASCII, because it is a size and not a word. Otherwise every size string in restored messages and catalogues gets mangled.

RestoreRun scores each two-byte pair in a run, as a Chinese character against staying ASCII. A pair gets a unit bonus (kUnitAfterNumber) when it is a unit, we are in an ASCII mode, and the previous byte is a digit. Then kPairOverAscii is subtracted when asciiMarks flags either byte as part of something that should stay ASCII. For "%.1f TB" the run "TB" stands alone after a blank. Nothing marks it as ASCII, and the stripped bytes of "TB" are 月. The comment I plan to write says why that wins: the number's unit bonus and the catalogues' "2 月" make 月 likelier than "TB" by some 5 nats.

The fix is a per-run check that the run is a byte unit sitting right after a number or a format. ByteUnitAfterNumber accepts two-letter runs, or three-letter runs with 'i' in the middle. The run must end in 'B' and start with one of kMultiples, "kKMGTPEZY". The byte before the run must be a blank, and begin must be at least 2. From there I walk back over the stripped bytes to find the preceding run. If that run is all digits and dots, it must end in a digit. Otherwise it must be a format: '%' first, a letter last, and only digits, '.', '-' or 'l' in between.

I fold the penalty into overAscii rather than adding a new mark vector. AsciiMarks works only on the run itself and cannot see the neighbour across the blank. The check is per run, so a single long computed once before the loop is enough. Its size, kByteUnit, is 6 * kPointsPerNat, just over the 5-nat gap, so ASCII wins without crushing other readings. I apply it to every pair in the run, since the run is short.

There are edge cases. A run at the very start has begin under 2 and is rejected. Two blanks before the run leave the previous run empty. A bare "%" or a previous run ending in '.' is rejected. The all-digits-and-dots branch can only see an empty previous run when the byte before the blank is also a blank. There the unit check fails unless the run exists, and the caller probably never produces such a case, but before.back() on an empty view deserves a look. I return early when the run isn't a unit, which keeps the cost small. The conversion letter matters: "%s TB" also passes, which seems acceptable.

The test should pin the reported case: Chinese text followed by " %.1f TB", whose stripped form is "4EELH]A?N* %.1f TB". It should come back with the Chinese restored and " %.1f TB" kept as ASCII. It belongs beside the existing SizeInDigits case in the eighth-bit suite.